Nothing checks what happens when the control period is changed while RC output is already running. A user who picks a new value in the control time selector mid-flight expects frames to keep flowing with no pause, no burst and no switch-off, and at the new rate straight away. The existing timing test only covers a period chosen before output starts. A regression here would make the link drop or flood frames without anyone noticing. We want coverage that pins down the behaviour during the switch and afterwards, including how many bytes were actually sent.

The existing test, framesAtThePeriod, measures gaps for a period chosen up front and checks the median against loose bounds. Nothing drives the period selector (scbb_controltime) after the output key has been clicked. So nothing shows whether RcOutputRunning() stays true, or whether the timer on kRcOutputChannel picks up the new interval. Whether the timer restarts its wait at the change or finishes the old interval first still needs a look in the timer code. The test I write should settle that.

I will time the frames where the program sends them, not where the simulator reads them, because the simulator's reads add their own scheduling delays. To do that I replace the handler on kRcOutputChannel with one that records fcsim::SimRunner::NowMicros() and then calls SendRcFrame(), which is the same work the constructor's handler does. I let at least 10 frames go out, note the time, and set index 3, which I take to be 100 ms. Then I assert the output is still running and wait for 6 more frames.

The gap that spans the change is the awkward one. If the wait restarts at the change, that gap is the new period plus whatever had passed of the old one. The old period is probably 20 ms, so I allow 100 + 20 ms plus 30 ms of slack for it and put no lower bound on it. Every later gap must lie between 95 ms and 130 ms, which catches both a timer still on the old rate and a burst. Finally I compare TxCount with the number of sent frames times link::kRcFrameSize, so that every frame the handler sent reached the port in full and nothing extra went out.